The sign can show only printable ASCII today, so text like "Grüße 25 °C, 5 € — ½" cannot be put on it. It should take the Windows-1252 characters, and a list should be able to carry its own drawn glyphs: new ones for accented codes, or a redrawn shape for an ordinary ASCII letter. The board simulation tests must then show that the built firmware scrolls these messages exactly as the simulator expects, with both drawn and stock glyphs. Without that check, a mismatch in how glyphs reach the firmware would go unnoticed.

In the simulation matrix, RunList builds the firmware with BuildFirmware(list.entries, board, list.brightness). It then computes the expected images through AppendMessage, which makes a BoardSimulator from ShowOf(entry, board). Neither path knows about per-list glyphs. Once messages may contain Windows-1252 bytes and lists may carry drawn glyphs, the expected frames and the firmware have to agree on which shape each code gets. So both need the same font.

I pass a Font built from the list's glyphs to BuildFirmware and through AppendMessage into ShowOf. I thought about the simulator picking up glyphs some other way, but the firmware builder takes the font as an argument, and handing the identical Font(list.glyphs) to both sides keeps the comparison honest. I build it where each call is made. It is cheap, and the case data stays the only source. The cases that go through LinkFirmware with prebuilt shows keep that path unchanged. Cases with no glyphs should render with the stock font, as before. Whether ListCase defaults its glyphs to empty still needs a look when I add the field after brightness.

The new case, on a width-"20" board, covers what matters. It has a long left-scrolling message mixing ASCII with ü, ß, °, €, em dash and ½. A second message scrolls up and holds ü, A and É. Two drawn glyphs are set: one on 0xFC, a non-ASCII code, and one replacing 'A', so that an ASCII letter is overridden too. The other accented codes in the text have no drawn glyph and fall back to the stock font, so drawn and stock shapes are checked side by side. I fill in kFullBrightness explicitly, because the glyph table comes after brightness in the case.

The test has to show that, frame by frame and duration by duration, the firmware running on the simulated chip produces the images the BoardSimulator predicts for the same font. It must also show that the firmware still fits the chip; RunList throws if it does not. Any place that still builds a show or firmware without the font would make this case fail.